Several desktop test suites repeat the same setup in their init: make a fresh environment, copy in the example project, and point the program at it. Some also start the app and wait for its window. This copy-pasted boilerplate should live in one shared place so every suite sets up the same way.

Today each suite's init builds a DesktopTestEnvironment, calls CopyExampleProject, and writes the current-project file for example.prj. MainFrameTest, AccessibleWindowTest and ListChangeWatchTest go on to construct a CPostridrApp, call StartAndWait and then qWaitForWindowExposed. The send, attachment and letter-options suites stop after preparing the environment, probably because they start the app later inside individual tests. I am putting two small inline helpers in the shared test header next to StartAndWait. The first returns the prepared environment as a unique_ptr. The second takes the app unique_ptr by reference, creates the app, and returns a bool.

I return a bool rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Callers keep their own QVERIFY, so a failure still aborts init. The bool combines start-up and window exposure with &&, so the exposure wait is skipped when start-up fails. The helper checks app->mainFrame() directly instead of each suite's frame() accessor. ListChangeWatchTest still checks for 12 entries after start-up. The existing suites running unchanged is the test that matters here.